Today a reply from the server whose values are broken, even though its framing is intact, comes back to the caller as KELPAR_UNCOMPRESS while the connection stays up. A later request could then pick up the wrong reply, for example a stale or doubled one. A reply that does not fit its request should be treated like broken framing. The link should be dropped and reads asked again. A change, such as a modify or an execution, should not be repeated. Instead the caller should get KELPAR_REMOTECONNECT, meaning it may have run, and the cursor should keep its position.

Right now, when a value in a reply cannot be decoded, the link raises KELPAR_UNCOMPRESS and carries on with the same connection. The cursor test pins that down: SetToEnd fails with that code and the cursor stays on record 1. That is fine for a single garbled reply. It is wrong when the server sends a reply twice, or sends a length that is negative, because the bytes left on the wire then belong to the wrong request, and the next caller reads an answer meant for someone else. Broken framing already drops the link. The link test splits on h.framing, and in the framing case reads such as TableExists are sent again. I want a broken value to take that same path, so the h.framing split goes away.

The retry rule has to depend on whether the request is a read or a change. A read like SetToEnd can be sent again on the new connection. The test should show REQUEST_SETTOEND counted twice and the cursor at Eof. A change like ModifyRecord must not be repeated. The caller gets KELPAR_REMOTECONNECT, REQUEST_MODIFYRECORD is counted once, and PhysicalRecordNo and SequenceNo stay at kRecords. After that, GetPriorRecord must still work and return record kRecords - 2. Statement execution and a callback mismatch on TableExists need the same treatment, so those expectations have to change too.